The Qt and Win32 role-menu windows are supposed to act the same under the keyboard, but each has its own keyboard-flow tests with its own inputs and expectations. So the two can drift apart without any test failing. I want one shared sequence of keyboard steps. Each step is a typed string or a menu key, followed by the expected focused control, filter text and chosen slot. Both windows should replay that sequence, so any difference between them shows up as a failing test, and no step in it should send a command.

Today the Qt role-menu tests drive the window with their own hand-written key presses. For example, the keyboard-alone swap test clicks Return on the focus widget and checks the recorded commands. The Win32 window test does the same in its own way with Press and control handles. Nothing ties the two suites to one script of steps, so the claim that the windows behave alike is only a convention. The plan is a shared table of steps, kKeyboardFlow in tests/app/window_steps.h. Each step carries a label, either typed text or a MenuKey, the MenuPlace that should hold focus afterwards, the expected filter text, and optionally the chosen slot. Both window tests walk that table.

For the Qt side I show the player and wait for the first slot-states report. I set the slot list to row 1 and put focus on the roleFilter line edit, which matches the Win32 setup of selecting slot item 1 and focusing the filter control. Each MenuPlace needs a widget, so I map kFilter, kTiles, kSlots and kSwap to the object names roleFilter, roleGrid, slotList and swapButton. Comparing objectName on QApplication::focusWidget gives a readable failure. I considered comparing widget pointers found up front, but names make the trace clearer.

The steps hold abstract MenuKeys, so each side needs its own translation. In Qt, Shift-Tab arrives as Key_Backtab with ShiftModifier, not Key_Tab plus a held modifier. Win32, in contrast, sends VK_TAB while shift is held. I keep two parallel arrays of menu keys and Qt key/modifier pairs and look the step's key up with std::find. That needs algorithm and iterator. If a key is not in the table, ASSERT_NE stops the test rather than silently skipping the step. Typed text goes through QTest::keyClicks on whatever has focus, the way Win32 sends WM_CHAR to GetFocus.

There are some edge cases. Focus could land on nothing, so I assert focusWidget is non-null both before the key and after it, before I dereference it. If a step's focus_after matches no entry in the places table, the expected name stays empty and the comparison fails loudly. The slot is checked only when slot_after is set, because not every step is about slots. SCOPED_TRACE with step.what tells me which step diverged. Filter text is compared as std::string against filter_after after every step, so typing, Home and Escape all show their effect on the filter.

At the end the test should pin down that the flow sends no commands. In Qt that means the spy is empty, matching the Win32 test's check that host_.notices is empty. It should also pin down focus, filter and slot after every step, identically for both windows. Probably the shared header also needs registering in the test build for both targets; I still need to check that.